While the collision grid is live, a part that has gone out of play, such as one travelling through pipes, still shows up in grid query answers. It should be left out until it is back in play and then be met again, so that grid answers match what the collisions actually test.

At present, TravelPipes sets kPlayOutOfPlay on a part and hands it to ExitPipe without telling the collision grid. The grid files slots only by rectangle, so a part that is out of play keeps turning up in answers. The collisions refuse it anyway, so this does not change outcomes, but the answers are wider than they need to be. I want the slot to record whether the part is out of play and give it an empty FiledBox so it meets no query. That only works if every change to kPlayOutOfPlay while the grid is live is followed by a refile. Here, that means calling RefileInCollisionGrid right after the flag is set in TravelPipes.

The place where the countdown in ResolveContact clears the flag needs the same refile. FiledAsItIs should also compare the play state, so that a flag flip with no refile aborts in debug builds. Any other spot that toggles the flag probably needs a check. Tests should cover refiling while live and flipping between windows, for both narrow parts and wide ones. They should also check that the whole walk still returns the out-of-play part.